The post-processing dock's correction-frames section ("Korrekturbilder") has only its header today. It needs working controls for dark and flat frames. These controls should switch each correction on or off, show a frame, delete a frame, and load frames into the current series. Each control should be enabled only when it makes sense for the current series.

The host interface the dock talks through lets it recalculate the series and reach the stencil painter. It cannot tell whether a series exists or whether that series holds a dark or flat frame. It also cannot remove those frames or open the picture loader for the series. Without that, the new row cannot enable its toggles and delete buttons, and the delete and load buttons have nothing to call. I'm adding HasSeries, HasDarkFrame, HasFlatFrame, RemoveDarkFrames, RemoveFlatFrames and LoadImageIntoSeries as virtuals with harmless defaults: false, and no-ops. That matches how RecalculateSeries and StencilPainter already behave here, so hosts with no series, and existing test hosts, keep compiling and behave sensibly. The main window's implementation still needs writing and a careful look.

The dock enables the load button only while fewer than both frames are loaded. It re-reads this state on project load. A recording test host should pin down several things:
- toggles are disabled with no series;
- load is disabled once both frames exist;
- the two show buttons exclude each other;
- removal is refused when the safety question is answered no, and happens on yes.